Obtaining the RSA public key currently forces the heavy input/output module to load, stalling the start until the network libraries are ready. The key should come from a lighter module that is already available before the start's first request, without waiting on those libraries.

Right now CRSA::key() reads the key file and then calls io::io() to get the IoProvider, whose rsaPublicKey builds the encryptor. The comment there says the cipher lives in the input/output module and is loaded with the first request. Because of that, the first call to key() pulls in the whole network stack synchronously on whichever thread asks. That is exactly the wait the start is meant to avoid now that HttpClient::send defers through io::withIo and plain http exchanges in HttpClient::sendMadeOnWorker go through the seal module's sendPlain.

The cipher now belongs to the seal module, so key() should ask io::seal() for a SealProvider and call rsaPublicKey on it. I include SealInterface.h in place of IoInterface.h, since nothing else here uses the io provider. If seal() returns null, key() still returns nullptr, as it does today when the module is missing. I also reword the comment: the module loads ahead of the start's first request. A test should confirm that a key can be obtained through the seal provider, and the plugin-module test should probably also cover a folder that lacks the seal plugin.